The form scanner, action handlers and form translator are all tied to QObject. They take QObject pointers, walk children() and read objectName(). That means this translation layer cannot be built or tested without Qt, and it cannot serve forms from any other toolkit. The scanner, handler and translator interfaces should instead speak in terms of a toolkit-neutral component. They should reach a component's owned components and its name only through that neutral layer. Scanning and translation behaviour must stay unchanged.

Today TFormScanner stores a QObject* form. ScanComponent offers the component to the handlers, then iterates Component->children(). Each child goes to OnComponentFound and OfferComponent, and only a matched child has its grandchildren walked recursively, inside a try/catch. TActionHandler::Execute takes a QObject*, and the translator keys forms by objectName(). Qt leaks through every signature, even though the layer only needs two operations: list owned components and get a name. I'll put a small component type plus OwnedComponents and ComponentName in a header of its own. That way the scanner, handler and translator headers include one neutral definition rather than forward-declaring QObject. The scanner source and the translator source then drop their QObject includes.

I keep the walk itself intact: the same order, the same "only matched children recurse" rule, and the same catch that ends just that child's walk. The null check on Component still has to make sense for the new type, so it needs to be something testable for emptiness. nameOf loses its own null guard, so ComponentName must return an empty string for a null form to match the old behaviour. Every concrete handler's Execute override and every RegisterForm/UnregisterForm caller probably needs updating too; that needs a look. Tests should pin down these cases:
- the visiting order
- that an unmatched child's grandchildren are skipped
- that an exception below one child does not stop its siblings
- that registering the same name twice keeps one scanner